Files carved from a disk that carry a 3GPP2 brand ("3g2a", "3g2b", "3g2c") are currently treated as 3GP. They get the 3GP kind and are saved under that name. These files should instead be recognised as their own kind, with a 3G2 folder and a .3g2 extension. That way a recovered phone video keeps the container type it really has.

Today CIsoMediaFile::KindOfBrand matches the ftyp brand against a table, and that table maps the three 3g2 brands to kType3gp alongside the 3gp4–3gp9 and 3gs7 brands. As a result, a 3GPP2 file is named and filed as .3gp. The format table of carved kinds now has a kType3g2 entry for the ISO-media family, with folder "3G2" and name "video%llu.3g2". The enum has that code as well. So the fix is only to point "3g2a", "3g2b" and "3g2c" at kType3g2. I keep 3gs7 on kType3gp because it is a 3GPP brand, not 3GPP2. I don't add any special detection: the brand table is already where the kind is decided.

The format-table test now expects the count of type codes to equal kType3g2. Each code must appear in exactly one kind, so 3G2 has to stay listed only under the ISO-media kinds. A test should carve a file whose major brand is "3g2a" and check that it comes out as type kType3g2 with a .3g2 name. The new stream-carve fixture, which includes a 3GPP2 file, probably pins this down as well.